The panel widget is tied to the panel model. It holds a panel handle, and its close box reaches straight into the model to commit the close control. Right clicks, double clicks and menu keys also need the model to become panel events. I want the widget to know nothing of handles and only report what the user asked for, so it stays a plain widget.

Right now PanelWidget stores handle_ and includes the model header. closeEvent ignores the event and calls closePanel(handle_), which looks up ATTR_CLOSE_CTRL and commits it. The header declares handlers for context menus, double clicks and key presses, which the events code turns into panel events using the handle. I'll drop the handle and make the class a Q_OBJECT that emits closeAsked, contextMenuAsked(source, at) and doubleClicked(source, at). Source is the child under the pointer, or the focus widget for a keyboard menu. It is null for the panel itself, and at is in the panel's coordinates. Signals fit better than callbacks because the panel code can connect once, in raisePanelEvents at NewPanel, and map source to a control with controlOf.

Edge cases. Non-left double clicks go to QFrame. A menu key is Key_Menu or Shift+F10, and it goes first to the focused descendant as a keyboard context-menu event, or to the panel if focus lies outside it. closeEvent must still ignore the event. The constructor changes in NewPanel, and raisePanelEvent and controlOf move into the bookkeeping code. Tests should check that closing leaves the window open and emits closeAsked. They should also check that a menu key on a focused child that ignores it yields contextMenuAsked with that child.